Pages will soon make menus whose nodes live in the resource table, and those nodes must know what kind they are and react when their handle is closed. Today the table only holds opaque objects and sits inside the bridge. Resources should be usable on their own by menus and similar features.

Right now ResourceTable is declared in the bridge header and defined in the bridge source. It stores std::shared_ptr<void> by id. add hands out ++m_next, so ids start at 1. close finds the id, moves the pointer out under m_lock and lets it go after the lock is dropped, returning false for an unknown id. size counts the entries. A void pointer cannot say what it holds or be told that it was closed. Menu nodes need both: kind() to check a handle's type, and closed() so a node can leave its parent menu while keeping its own entries.

I am moving the table into its own header, next to a Resource base with those hooks. Adding more to the bridge would grow an already crowded header. The bridge header includes the new one, so code that includes only bridge.hpp still builds. The closed() hook probably has to run outside the lock, the way release does now, because a node may touch other nodes or the table. The build needs the new source file. Tests should pin down that closing an unknown id returns false and that closed() runs exactly once.